The key table, its key classes and the key dispatcher currently live in the `editor` namespace. They sit next to cursor and text primitives even though they decide which key runs in which mode. This is session-level behaviour, and the tests and fuzzers refer to these pieces by that misleading name. I want the key table, its size, the class lookup and key dispatch to belong to the session layer, with every caller updated. Key behaviour and the table's order must stay exactly as they are.

Today `keyTable`, `keyTableSize`, `KeyClass`, `keyClassAt` and `dispatchKey` are declared in `editor`. The table maps key words to handlers such as `cursorUp`, `enterKey`, the block, paging and command-line handlers, and its position order decides each key's class and so the modes it runs in. The table is dispatch policy, not editing, so I am moving it and its companions into a `session` namespace. I will change the surrounding namespace rather than add aliases. Aliases would keep the old name alive and hide stale references.

Once the handlers are outside `editor`, the local `enterKey` and every table entry that names an editor primitive need the `editor::` prefix. The ruler handlers referenced as `ruler::` probably now have to go through `tabs_mode::`, and that needs a check. Callers move with the change: the session test uses `session::keyTable`, `session::KeyClass` and `session::keyClassAt` for the order and class check and `session::dispatchKey` for the refusal check. `Cursor`, `locateCursor` and `Session` stay in `editor`. The fuzzer's `pickableKeys` moves over too. The existing `KeyTableOrderAndClasses` test already pins the exact key-word order and the class boundaries at indices 3, 26 and 30. `ModeCheckRefusesByClass` pins refusals, so nothing new is needed beyond the tests compiling against the new names.